When a save fails, the program explains why, for example a full disk, a missing folder, no write permission, a write-protected medium, a name that is too long or a folder where a file should be. Those explanations are fixed German text, so a user who runs the program in another language still gets German reasons. The rest of the program is also moving away from German-only text. The save-failure reasons should follow the program's chosen language like every other user-facing text. The German wording stays as it is when German is chosen.

SaveFailure::reasonFor maps the system's error number to a sentence. ENOSPC, EDQUOT and EFBIG give "no space". EACCES and EPERM name the nearest existing folder. EROFS gives "write-protected". ENOENT, and ENOTDIR or EEXIST when they fall through, name the missing folder. EISDIR names the target. ENAMETOOLONG and the default case each have a sentence of their own. Every one of these is built with QStringLiteral, so the text is compiled in as German, and no translation catalogue can ever reach it. The header comment at the top of the file calls them "German reasons" for the same cause.

Other files in the project are switching to tr(), for example DocumentManager and LabArguments, and the snapshot tool now applies a chosen language. I follow that pattern and wrap each sentence in tr(). German stays the source text, so the German catalogue can stay trivial and existing German output does not change. Using tr() here probably means SaveFailure needs a translation context, either Q_DECLARE_TR_FUNCTIONS or a QObject base. I still need to check its header. The placeholders need care. The %1 must stay inside the string passed to tr(), and .arg() must be applied to the translated result, so translators can move the folder or file name within the sentence. The typographic quotes „…“ are part of the source text, and translators will replace them. The ENOTDIR/EEXIST branch returns something before it falls through, and I have not rewritten it here. Whatever it returns should also be checked for a remaining literal. I also drop "German" from the file comment.

A test should check that with no translator installed, reasonFor gives the same German sentences for each error number, including the substituted native path. It should also check that with an English catalogue loaded, it gives a non-German sentence that still contains the path. The .ts files need regenerating so these strings appear under SaveFailure's context.